Every flow arrow label converts its whole formatted string, number and unit together, to CP932. Plots with many arrows do that conversion over and over for text that is mostly ASCII. Labels should come out byte-for-byte the same, with the unit converted only once per run and not once per arrow.

Right now PlotFlowArrow formats the value with a format string that already carries the unit, either "度" when GradientUnit is 1 or "％" otherwise. It then runs the full result through platform::ToCp932 on every call. The only non-ASCII part is the unit suffix. The numeric part from "%1.*f", with precision clamped to 0–10, is plain ASCII and reads the same in CP932, so converting it every time is wasted work. I'll convert the two unit strings once into function-local statics, format only the number, and append the matching CP932 unit.

Function-local statics are initialized once, in a thread-safe way, so that adds no concurrency worry. The text size n is still computed from the final CP932 bytes, so the layout after it stays correct. A test should check that both unit choices give exactly the same bytes as the old whole-string conversion, with d at 0, at 10 and above 10 so the clamp is exercised, and with negative values.